When the walked window is compared with a fresh window, only the first widget that differs is reported. Any other stale widget further down the reading stays hidden until that first one is fixed. For example, a stale tab strip masks a stale panel below it. Every widget that differs should be reported as a fault of its own, in reading order, so that a single run shows them all.

Right now FirstDifference walks the two readings up to the shorter length. At the first index where the entries differ, it returns early. If the widget names differ, it returns a "shown where a fresh window shows" message. Otherwise it returns LeafDifference on the "shows" values. After the loop it reports one extra or missing widget at index `common`, or returns empty. CompareWithFreshWindow takes that single string and raises one Fault. The early return is the whole cause of the masking. I'll add a Differences function that gathers every leaf difference into a vector. FirstDifference stays as a thin wrapper returning the front or an empty string, so its other callers keep their behaviour.

One edge case matters. When the names at an index differ, the two readings are out of step. Comparing later indices pairwise would then produce nonsense, so Differences stops at that point after recording the mismatch. That is why the header comment says "up to the first place where the two readings show different widgets". The tail check for an extra or missing widget should only report one side, so it becomes an else-if. The header needs `<vector>` and a declaration. The caller loops over the results and issues one Fault per difference, each keyed by its own widget prefix. A test should pin down several things. Two differing leaves in separate widgets should yield two entries in order. A name mismatch should stop collection there. Leaf differences followed by a length mismatch should include the trailing message. Equal readings should yield an empty vector.